The calculator's key filter and its Enter check compare raw Windows virtual-key numbers such as 13, 8, 106 and 189 inline. It is hard to tell which keys are allowed, and the same numbers are repeated in the key translation code. The division-by-zero error box also routes its literals through a QString round trip just to get bytes. I want the accepted keys to read by name, and the message texts to be written directly.

Today `isAccepted` takes 48–57, 8, 37–40, 46, 106, 107, 189, 190 and 191, and `编辑框10_keyPressed` triggers `evaluate` on 13. The key translator returns the same numbers separately, so if the two ever drift apart the calculator silently rejects or misreads keys. I'll switch both sides to the shared `gui::vk` names: `digit0`/`digit9`, `backspace`, `left`/`down`, `del`, `keypadMultiply`, `keypadAdd`, `minus`, `period`, `slash` and `enter`. A `using namespace` inside `isAccepted` keeps the expression short. The ranges have to stay inclusive and the set has to stay exactly the same. The comment above it already lists the accepted keys, so it needs no edits. I still need to confirm that `left..down` in the `vk` header spans 37–40, with no gap or reordering.

For the error box I'll use `gui::bytes(u"...")` instead of `gui::encode(QStringLiteral(...))`, as the other windows are moving to. This drops the temporary QString and should give the same bytes, assuming `bytes` encodes the way `encode` does. That is worth checking. A test should feed each accepted key, plus a neighbour just outside each range, through `编辑框10_keyPressed`. It should check that only Enter evaluates and that the division-error message text is unchanged.